Filling the payments list is slower than it should be. Each time the list is refreshed or reopened, the column widths are recomputed by measuring every distinct cell text in the font again. This happens even for texts the same list measured a moment earlier. On top of that, each cell's text is first built as a full string only so the width fitter can read it. A refresh of a few thousand rows should spend little time on widths it has already worked out. It should also not need a separate string per cell just for fitting, and the chosen widths must stay exactly the same as today.

Today a ColumnFitter is built per fill with its own font metrics and per-column shape sets. For each cell text, fit() checks seenBefore on that column's Shapes, so within one fill a column measures each shape only once. A new fitter starts with nothing, though. When the list is refilled, every shape is measured through measured() again, and the last fill's work is thrown away. fit() also takes a const QString&. The fill loop therefore has to build the cells as QStrings in a QStringList and then walk them a second time to fit columns up to info.detailCol.

The repeated measuring is the cost I want to drop. Measuring is the costly step, and the result depends only on the font, the Measure mode and the text, not on the grid. So I'll keep a store of measured widths that outlives a single fitter. It is keyed by font.key() together with the Measure, and each entry maps text to its unpadded width. The fitter holds a pointer to its font's store, found once in the constructor. In fit(), after the per-column seenBefore check passes, I look the text up. On a miss I measure and insert; on a hit I reuse the width. The padding is added after the lookup rather than stored, because different fitters can use different paddings for the same font. I key the store on the whole text, not its shape. The shape only stands for a width when the font has uniform digits, and keying on the real text keeps the cache right in both cases.

The store must not grow without end, because a long session may show many different texts. I'll bound each font's table and simply clear it once it reaches the bound before inserting. That is cruder than true eviction, but a clear costs only re-measuring, and an LRU isn't worth the bookkeeping here. The stores live in a function-local static map. This assumes fitting happens only on the GUI thread, which I should confirm with a look at the callers, since nothing locks the map.

For the second cost I'll switch fit, shapeOf, shapeCode, standsFor and seenBefore to take QStringView. The payments rows can then be written straight into the grid through a TextRow, with a wrapper that fits each column up to detailCol as each text passes by. addDate and addNumber can write digits into a stack buffer and hand over a view. shapeOf still returns a QString because shapes are stored, so it converts the view first. fit() makes one QString for the hash lookup. The model needs appendEmptyRow and setLastRowText so a row can be filled one cell at a time, and appendRow is rebuilt on top of appendEmptyRow.

Edge cases: empty texts are still skipped by the wrapper, as the old loop did. A view over a stack buffer must not be kept anywhere, and the fitter copies it before storing. Different fonts, or the same font under a different Measure, must not share widths, hence the pair key. Nothing changes for the uniformDigits_ check.

Tests should pin down three things. Widths after a fill must equal those computed without the cache. A second fill must give identical widths. Two fitters with different paddings on the same font must each get their own padding added. The dates and numbers, including negatives and the fallback date path, should also format as before.